The disk window's file list only lets one file be selected at a time, so deleting several files means repeating Delete for each one. Users want to pick several files with Shift and Ctrl and delete them together after a single confirmation.

The list in frmDisk is set to SingleSelection, and DeleteSelectedFile hands just one index from SelectedIndex to DeleteFiles, even though DeleteFiles already takes a list. I'll switch the view to ExtendedSelection and have Delete gather every selected row in catalogue order, whatever order they were picked or sorted in, so the prompt names them consistently. The viewers still open one file, so SelectedIndex should prefer the current row when it is selected and otherwise fall back to the first selected row.

The test harness's Select helper is a problem once several rows can be chosen. It calls setCurrentIndex on the view, and a Shift or Ctrl state left behind by an earlier key click in a test could extend the selection instead of replacing it. So Select should go through the selection model with ClearAndSelect and Rows, the way a plain click does, selecting that row alone. A new test should select a later row and then an earlier one, trigger Delete, check that the prompt lists both files in catalogue order, and check the rows that remain.